Add a way to salvage a damaged scrapbook store from the command line. A store damaged in one record, cut short, or with a broken index currently leaves the scrapbook unusable. `salvage` should build a new store from every record it can read, keep the damaged file beside it as `<store>.damaged`, and report what was lost. A store path may be a symbolic link, and salvage should then work on the real file the link leads to, as writes already do.

The data-file code already knows how to find the file a path really leads to. `linkTarget` starts from the local name and follows symbolic links with `lstat` and `readlink`, up to `kMostLinksFollowed` hops. It resolves a relative link against the directory of the current hop. It returns the current name once that name is not a link, cannot be `lstat`-ed, or `readlink` fails, so a dangling target that does not exist yet is a valid answer. It raises with `ELOOP` if the hops run out. Today it sits in the anonymous namespace, so only this file can use it, for example `modeFor` and the stale-temporary cleanup, which mentions the file a link leads to.

The salvage command needs the same answer: where the new store goes and where the `.damaged` copy sits when the store path is a link. I could copy the loop into the salvage code, but two copies of link-following could drift on relative links or the hop limit. So I'll move the function out of the anonymous namespace unchanged and declare it in the header next to `deleteStaleDataFileTemporaries`, with its comment. Nothing in its behaviour changes.

Tests should pin down salvage's report, the kept `.damaged` bytes and the salvaged keys for each kind of damage. They should also cover a store reached through a link, where the damaged copy and the new store should end up beside the real file.